The zero-balance adjustment and the plate-closing run both have the same two problems. They accept any account that exists in the chart of accounts, including summary accounts that cannot carry movements. They also silently overwrite whatever voucher already holds the target type and number, even when that voucher is an unrelated document someone entered by hand.

A summary account in either field, or in the red-statement account, should be refused with a clear message. A voucher holding the number that this process did not generate should be named to the user and replaced only if the user confirms. Without a confirmation it must be left untouched.

Today `revisar` checks only that the cleared account and the adjustment account exist, through `cuentaExiste`. That query looks for the account in PLANUNICOCUENTAS without regard to its MOVIMIENTO flag, so a summary account like 1105 passes. The posting then writes lines against an account that should never take them. `cerrarPlacas` has the same gap for `kCuentaRojo`. It checks that the account exists when there are red statements, but not that it takes movements. After validation, both `ajustar` and `cerrarPlacas` go straight to `escribir`. `escribir` replaces any voucher already stored under that company, type and number.

For the account rule I'll add a `deMovimiento` query with the same shape as `cuentaExiste`, adding `MOVIMIENTO = 'S'`, plus one message builder. In `revisar` the check goes after both existence checks. A missing account keeps its own message, and the movement message is reserved for accounts that exist but are summaries. Focus points to the offending field. In `cerrarPlacas` the red account gets the movement check right after its existence check, with `Foco::Ninguno`, because it is a constant and not a field.

The overwrite is harder. A blanket "the number is taken" refusal would break the legitimate case of rerunning the adjustment for a period, which today just regenerates the voucher. The real distinction is whether this process produced the stored voucher. I'm using a shared `ReemplazoComprobante::revisar` that takes company, type and number, a predicate saying whether a stored voucher looks like ours, and a `Confirmar` callback. A voucher that looks like ours is replaced silently. Anything else is named (type, number, date, amount) and goes only when the callback says yes. With no callback it is refused. Both entry points gain a `confirmar` parameter. The windows and the command line will need to supply one, and the header declarations need the parameter, probably with a default so existing callers still compile.

The predicates come from what each generator writes. The adjustment only writes lines on account `a` and account `b`, so any other account means the voucher is foreign. The plate closing writes lines on the statement account, the closing account or `kCuentaRojo`. Each of those lines carries a non-empty plate and uses that plate as its document. A line with an empty plate, or a document different from its plate, marks the voucher as foreign. Comparisons trim both sides, since the stored fields are probably padded CHARs.

Ordering matters. The replacement check runs after every other validation and after the lines are built, just before `escribir`. That way a refusal of any kind leaves the database untouched, and the user is not asked about a number when the run would fail anyway. A refusal from this check focuses the number field.

Tests should cover a few things. Refusal cases for a summary cleared account (1105) and a summary adjustment account (3705), each with the exact message. A voucher and line count before and after every refusal, asserted equal. A table over adjustment versus plates, own versus foreign voucher, and no asker / "No" / "Sí", which checks the question text, the "; no se reemplaza" refusal and whether replacement happened. The window test should click through with a foreign ZF 9, confirm the question names it, and check that only "Sí" replaces it.